The node table files every searchable entry in its key index as the entry is added. For operations, though, that index is read only when an operation is looked up by its key alone, which happens only when it has no finer key. Operations that do have a finer key still pay for a slot in the key index that is seldom or never read. I want adding operations to cost less memory. A later search by key alone must still find every earlier equal operation, and a lookup must not fail just because the index cannot grow.

Today `NodeTable::Add` reserves room in `index_` and then, for every searchable entry, appends it to `index_` under `probe.chain`. An operation found by its finer key also lands in `fine_`. `FirstMatch` reads `index_` for a search by key alone and `fine_` for a `Fine::Keyed` probe. So an operation entered under a finer key sits in two indexes. The key-index copy only matters when some later operation, lacking a finer key, is searched by key alone. An example is `sin(exp(x))` over an unregistered `exp(x)`.

My plan is to defer that copy. When an entry is searchable and keyed, and the key index has not yet been completed, I mark it unindexed in `Entry` and skip the `Append`. The bit comes out of `previous`, which drops from 31 to 30 bits. Entry positions therefore have to stay below 2^30 − 1, so `Add` refuses any position at or above that limit, the same way it already refuses when `Reserve` fails. A table-wide flag records whether the key index is complete.

The first search of an operation by key alone rebuilds the key index. I build a fresh `KeyChains` and walk the entries in order. Each entry that is unindexed, or already chained in `index_`, is added under `Chain(entry.key, entry.label)`. I use the label the entry has now, not the one it was entered with, because the existing chains have been kept current by refiling, and the rebuilt chains must match what refiling would have produced. Only once every `Add` succeeds do I swap the new index in with a new `KeyChains::Swap`, clear the unindexed bits and set the flag. If it fails partway, nothing has changed. From then on `Add` indexes keyed entries immediately again. Rebuilding beats patching the missing entries into the existing chains because chains run in entry order, and appending late entries would break that order.

The failure path needs care. If the rebuild finds no room, the search must still be correct. So `FirstMatch` falls back to a linear scan over the entries. It considers those that are unindexed or chained, skips `other` entries, takes the first that matches, and stops once `earlier` no longer holds. It then walks the `loose_` chain as the normal path probably does, keeping any earlier match. Leaves and fine-keyed probes keep their current path untouched, since only an operation can equal an operation. That is why the gate in `FirstMatch` checks both `byFine` and `IsLeafType`.

A few other things need checking. Whatever other code reads `index_` for operations, such as refiling through `Move` on a label change, has to tolerate entries that are not chained yet. `Move` already reports false when a position is not in the from chain, but I still need to look at how its callers react to that. The `Entry` initializer also gains a field in the middle, and every other construction of `Entry` needs the same update.

For the test, the key case is an operation registered under a finer key being found by a key-only search, which is exactly what the deferral could break. I'll register `sin(exp(x))`, then add a fresh copy whose inner `exp(x)` is not registered, so the copy has no finer key and triggers the rebuild. That copy must return the registered node. A second round with `cos(exp(y))` registered after the rebuild covers entries indexed immediately once the index is complete.